Saving the contacts overwrites data.txt even when another program has changed the file since it was read or last written, so those changes are lost without warning. Saving should refuse in that case and let the user choose to overwrite.

Today the GlobalModule header declares LoadContacts, LoadContactBytes and SaveContacts, along with their LoadResult and SaveResult. LoadResult can be Loaded, Missing or Unreadable. An unreadable file blocks later saves to the same path, and a save is atomic. But SaveResult holds only a bool and an error string, so it cannot report that the file changed elsewhere. The save also has no notion of the file's state at the last read or write, so it writes over whatever is there now.

I am moving reading and writing out of GlobalModule into a DataFile namespace with load, loadBytes and save. The header then keeps only the table and its lines. SaveResult gains a status (Saved, Failed, ChangedElsewhere) with ok(). A SaveMode lets the caller refuse by default or overwrite once the user agrees. Save also writes back in the encoding the file was read in.

The tests, the round-trip checker and aTel::Form_Load all switch to DataFile. With the old name freed, the reporting wrapper that asks the user probably becomes GlobalModule::SaveContacts, so Save_Click calls it. Its declaration elsewhere still needs a look.

Tests should pin down:
- A file altered after load is refused with ChangedElsewhere and left untouched.
- Overwrite mode writes it anyway.
- The encoding survives a round trip.
- An unreadable file still blocks saving.